Clicking the manage button for backup settings freezes the main window before the settings dialog appears. The freeze can last seconds on a cold disk, because the total size of the whole-save backups is worked out first. The dialog should open at once, show that the size is still being measured, and fill in the figure when it is ready.

Today cmdManage_Click calls saver::MeasureWholeSaveBackups(m_files) on the GUI thread. It turns the result into text, or "（无法计算）" on error, and only then builds BackupSettingsDialog with that string. Walking every file of every backup blocks the event loop until it finishes. My plan is to build the dialog without the figure, run the measurement on a std::jthread, and post the text back to the GUI thread with QMetaObject::invokeMethod on `this`. The dialog gets a ShowDiskUsage method. Its constructor uses that method to show "（正在计算…）", so the label wording lives in one place.

The dialog lives on the stack and can close before the measurement ends. The posted lambda therefore holds a QPointer and does nothing once the dialog is gone. The thread captures `this` and reads m_files. I keep it in an m_usageMeasure member declared last, so it is destroyed, and joined, before the members it uses. Each time the button is pressed, assigning a new jthread joins the previous measurement first.

A test should open the dialog, wait for the "正在计算" text to be replaced, check the size format, then set keep-newest and check that old backups are pruned.